A grid holds millions of cells, and each cell, along with each row's key block, is its own small heap allocation. That wastes memory and time on large grids. Cells and key blocks should come from a dedicated allocator that packs them densely. Cells with rare extras must keep working.

Today CGridCellItem takes the ordinary global new and delete, so every cell is its own heap allocation. Rare holds the font, the key, the sort flag and the spare values. Every data row needs one for its key, so Rare is also allocated per row, and it is larger than it needs to be because of the optional LOGFONTW. The plan is to give the cell class-specific operator new and operator delete in its header. I use the sized form of delete so the implementation knows the size and can send anything larger than a pool slot, such as a bigger derived class, back to the global heap. I prefer this to changing every place that creates a cell.

In the implementation, Rare gets the same treatment. Its font, sort flag and second spare integer move into a further block that only headings and cells with their own font allocate, so Rare fits a slot. Static asserts should pin that both the cell and Rare fit GridCellPool::SlotSize. When the pool returns null, new must throw bad_alloc. Tests should check that font, sort and spare accessors still round-trip, that clearing a font works when the further block is absent, and that a derived class larger than a slot still allocates and frees correctly.